A tool that replays captured measurements cannot produce the same report bytes the running program sends. The report assembly and the accuracy rounding live only inside the UDP sender. The wanted outcome is one shared way of building a solved transmission's report, so the replay writes exactly what the program would send.

Today ApiUdpSocketThread::sendPositionReport builds the report itself. It converts the IMEI to a tag id and, under reportMutex, scales x and y by kReportScale. It sets the tag message, with the health array hex-encoded in the HR build and raw otherwise, then sets horizAccuracy and calls getMessagesJson. apiSendTagFixToRemoteSlot does the rounding first: it rounds to the centimetre with a floor of kLeastAccuracy, and a non-finite value becomes NaN, which means the configured constant. A replay outside that thread cannot reuse any of this. So I am moving both pieces into ApiJson. One member, positionReport, fills the tag members and returns the report. A static member, reportedAccuracy, does the rounding. The constants move with them.

The socket thread keeps its locking and now only calls the two members. It recomputes the tag id for the MQTT publish. While I am here, getMessagesJson reserves its buffer once and appends the indoor JSON in place, so the bytes must not change. Tests should pin down several things. reportedAccuracy must give 0.01 for 0 and for 0.004, round 1.234 to 1.23, and give NaN for infinity and NaN. positionReport must match the old output in both build variants.